The fingerprint cache is a single process-wide object. Launching a job, searching for its script, and forgetting a target without a script all read and write that global. Tests work in several directories with the same names, so after each launch or search they have to clear what that work cached. The launching code should use a cache that its caller owns and hands in, so each test or process keeps its own cache.

Right now launch_job calls process_fingerprints().forget on the target. It calls find_script and forget_target_without_script, and both reach the same global. kind_of and has_database_files fetch it too. Because of this, the launch tests and the search tests each walk the pending records after every run and forget those names, or else the next test in another directory sees stale answers. I want the cache to be a dependency that callers pass in. launch_context already carries the reporter, the job server and the held locks, so a fingerprints member belongs there as well. launch_job then hands context.fingerprints down.

Every function that touched the global gets a fingerprint_cache& parameter: find_script, record_prerequisites, record_absent_prerequisites, kind_of, is_source_file, has_database_files and forget_target_without_script. Each one uses only the cache it is given. I still need to check their other callers, probably the judging code, and the place where the real process builds its context. The test fixtures then own a fingerprint_cache and drop their cleanup loops. A test should pin down that a fresh cache per search or launch gives correct kind answers without any manual forgetting.